The Alpaca telescope chooser always speaks French, whatever language the user has picked. The choice dialog's title and field label, the status message, the "no telescope answered on the local network" notice, the "searching for Alpaca telescopes..." line and the complaint about a malformed host:port/N address are all hard-coded French strings. Users running the program in another language should see these texts in their language, and the texts should follow a language change, the same way the rest of the program's messages already do. French should remain the default.

Right now every user-facing string in the Alpaca chooser is a French QStringLiteral. askOnScreen sets the QInputDialog title and label from literals. showStatus reports errors as "Télescope Alpaca : %1". offer builds its empty-network message and its "« %1 » n'est pas une adresse Alpaca hôte:port/N" complaint from literals. ChooseTelescope writes "Recherche des télescopes Alpaca..." into LBL_Error_Ascom. None of these goes through the translation layer, so a translated interface still shows French here.

The project already has a pattern for this. TranslatedTexts carries named messages with French defaults, and there is now a program-texts list where each entry's name doubles as the language-file key. Other places, such as the find dialog, the file player and image saving, are moving their literals into it. I'll do the same here. I'll add entries for the chooser's title, field label, status prefix, the no-answer notice and the search line, and read them from TranslatedTexts at the moment each text is built. Because the texts are read each time, a language change shows up in the next message and nothing needs caching. The malformed-address text is different. It describes the address format in a way that belongs with platform-specific wording, so I'll take it from platform::text(PlatformText::MSG_Alpaca_Adresse). That means adding that entry to the platform text table. I need to check that this table is reachable from translated_texts.h, since that header now includes platform_texts.h.

Two of these messages take an argument. The status text and the address complaint both rely on a single %1, filled by .arg(status.error) and .arg(address.left(100)). Their French defaults have to keep exactly one %1, and translators must keep it too, or the argument is lost. The no-answer notice is shown twice, in the label and through Msg::ShowMessageText, and both should use the same fetched string. The address is still cut to 100 characters before it goes into the message. I'll keep the French defaults word for word so that a French user sees no change.

A test should check three things. With no translation loaded, each text comes out identical to the current French. With a language file loaded, the dialog title and the search label take the translated values. The two formatted messages still place the error text and the address where %1 stands.